The first page of a report shows "Filtros: none" when no display filter is on. That mixes English into a Spanish report. The word for "no filters" should be in the language of the report template, so that a Spanish report reads "Filtros: ninguno".

Today the report provider fills in the filters line of the first page. With no filters active it writes "none", while every label around it ("Filtros", "Int", "Conclusiones") comes from the Spanish template. The likely cause is that the empty-filters word is a hard-coded or application-translated English string rather than a word the template supplies. I want the template's language to decide this word, as it decides the rest of the page. I don't want to rely on the application's UI locale, because a Spanish template can be printed from an English interface.

Edge cases: other templates, probably including an English one, should still get their own word for "none". The line with one or more active filters still needs a check, so that its filter names also follow the template. The test in FirstPageShowsAbsentValuesAsDashes should pin down that the demo study with no filters yields "Filtros: ninguno". Its failure message should state that the word follows the template.